The benchmark tool takes the expected file size as a 32-bit value, so it cannot describe a download of 4 GiB or more. `EngineBench download URL SIZE MD5 FOLDER` and `limit URL SIZE FOLDER KBPS SECONDS` should accept any real file size. Large files should set up their task records and run through the engine the same way small ones do. This matters because the engine itself is moving to 64-bit sizes and offsets, and the bench is how large-file behaviour gets exercised from outside the tests.

Today the bench parses SIZE with `wcstoul` and passes it as `uint32_t` through `Download`, `Limit` and `SetUpTask`, which fills in the task record for `bench.bin`. `wcstoul` yields an `unsigned long`, which is 32 bits on Windows. A size past 4 GiB therefore saturates or wraps before the engine sees it, and the task record gets a wrong length. The engine around it is already widening: the Range header now formats `%llu`, `RangeStartsAt` takes a `uint64_t` start, `CSegmentTable::Set` and the test helper `SetUpTask` take a `uint64_t` size, and the per-thread byte counter returns 64 bits. The bench is one of the remaining 32-bit holdouts.

The fix is to carry `uint64_t` through the bench's three functions and parse with `wcstoull`. I could keep the narrow parse and check for overflow, but that would still refuse the very files this work exists to support. I will leave KBPS and SECONDS on `_wtoi`, since they are small and unrelated. Inside `SetUpTask`, whatever the size is stored into needs a look to confirm it is 64-bit end to end in the task record and the config. Otherwise the bench would widen at the edge only to narrow again silently. Malformed SIZE text still parses to 0 as before, so nothing changes for bad input.

A useful check is running the bench against a server file just over 4 GiB. It should finish with status 0, the MD5 should match, and the Range headers should show offsets above 32 bits. A small-file run should behave exactly as it did before.